Captured process output can be large, and at the moment every redaction copies it into a fresh buffer even after the caller has finished with the original. The output and error streams are taken out of the capture and then copied again. The redactor should be able to take ownership of a buffer the caller no longer needs and reuse it for the result wherever that fits. The result must be byte-for-byte what the view-based redaction produces, including label replacement and the U+FFFD substitution for invalid bytes. The tests should show that both paths agree.

Today the redactor has only `redact(std::string_view)`. It builds a new string: each match is replaced by its label, and invalid UTF-8 outside secrets becomes U+FFFD. The capture code takes the output and error bytes into local strings and passes them as views, so each stream exists twice at its peak. A label is often shorter than the secret it replaces, and then the result could be written over the input in place. I am adding an rvalue overload, `redact(std::string&&)`. The capture code will hand `take_bytes()` straight to it.

In-place writing is only valid while the write position stays behind the read position. A label longer than its secret, or a U+FFFD (three bytes) replacing a single invalid byte, would overtake unread input. So the overload reuses the buffer while there is slack. Once the slack runs out, it moves the remainder into a new buffer through a shared `append_redacted` helper, so the rules are never implemented twice. I choose this over always reallocating because the common case, long tokens with short labels, then never copies. I also keep the labels in one `label_text_` with `label_ends_` offsets instead of a vector of strings, which makes the label lookup cheap. The header and constructor change accordingly.

The risk is divergence between the two paths, so the test helper `redact_with` now runs both and expects equal results. Every existing case is then checked both ways at no extra cost. I add a fixed case where a 32-byte secret with a short label is followed by shorter secrets and `:end`. It covers the switch point, where the slack is used first and later runs out. A seeded `std::mt19937` test builds 500 random rounds. Each round uses 1–4 secrets of 1–40 bytes drawn from 'a', 'b', '-' and 0xFF. The texts are up to about 300 bytes, made of secrets and short noise. This mix covers labels that fit and labels that don't, as well as overlapping matches and invalid bytes.

Edge cases to watch are empty text, text that gains length right at the start, and invalid bytes next to matches. Another is a match that ends inside a multi-byte character; the existing case for that now runs through both paths as well.